The regex wrapper's internal type names are hard to read. The nested struct `code` looks like a variable, not a type, and collides with the `code_` member. The function-pointer alias `visitor` reads like a parameter. Rename both to clear, type-style names that say what they hold, and keep behaviour exactly as it is.

Today `EcmaRegex` forward-declares a public nested `struct code` that holds the compiled PCRE2 pattern and its capture count. It also has a private alias `visitor`, a plain function pointer taking a `void*` context and a `RegexMatch`, which `search` receives. Both names are lowercase nouns, so they look like objects. With `code_(new code)` in the constructor's initializer list, a reader has to stop and work out which `code` is the type. I'll rename the struct to `Compiled` and the alias to `RawVisitor`. "Raw" marks it as the type-erased callback, as opposed to whatever typed visitors the public API wraps around it. I'll also add a short comment on the declaration. I'm leaving the member `code_` as is so the rename stays small.

This is purely a rename. It has to be made consistently in the header's declaration, the `unique_ptr<Compiled>` member, the `search` signature in both places, the struct definition and the `new Compiled` call. `Compiled` is declared in the public section, so any code outside the class that names `EcmaRegex::code` would also need updating; a project-wide search should confirm whether there is any. No behavioural test is needed beyond the existing ones compiling and passing unchanged.